Several string built-ins report data errors as "unsupported" failures. An empty string passed to charCode, an invalid code point passed to fromCharCode, an out-of-range index passed to charCodeAt, and a regex replacement that names a group the pattern lacks all do this. That classification is wrong. These are runtime faults in the input, and a `try` in the script should be able to catch them, just as it catches other bad-data failures. The messages are also terse: they should name the function and say plainly what was wrong with the value, including the offending index or code.

Today the string functions return `unsupported(...)` whenever a user's data is unusable. In str_char_code, an empty string gives "charCode expects a non-empty string". In str_from_char_code, a code above 0x10FFFF or in the surrogate range 0xD800–0xDFFF gives "invalid char code N". In str_char_code_at, a negative index and an offset past the end both give "charCodeAt index out of range". In parse_replacement, the `missing` lambda reports "regex replacement ...: no group ...". I read `unsupported` as meaning a feature the engine doesn't implement, so these errors land in the wrong category and probably escape `try`. Other parts of the codebase are already moving data faults to `runtime_error` and `type_mismatch`, and numeric_value now takes the caller's name.

I switch each of these to `runtime_error` and make the messages describe the fault. The fromCharCode message states the valid range, 0 to 1114111, and excludes surrogates. Both charCodeAt messages include the truncated index, so -1 and 2 read differently. The fromCharCode message keeps the clamped code, so 1e20 reports 4294967295, the saturated value the code actually tests. I pass "fromCharCode" to numeric_value so that a non-numeric argument names its caller. The regex-syntax failure for a malformed pattern is a different path, and I leave it alone. That test still expects "regex pattern /a(/: ".

The string tests need to expect these as runtime failures with the new texts. The cases to pin are: charCode on "", fromCharCode on 55296, 1114112 and 1e20, charCodeAt on "ab" at indices 2 and -1, and "$2" against the one-group regex "(a)". The surrounding passing cases should keep passing, for example 65.9 giving "A" and "añb" at index 1 giving 241.